The test Recorder keeps a pending system-menu choice as a value plus a separate "is set" bool, and puts trivial accessors in the .cpp. The request is to simplify it: hold the pending choice as one optional, move the one-line accessors inline, and keep behaviour the same.

Right now ChooseSystemMenuItem stores the id in m_menuChoice and sets m_menuChoiceSet. OnSystemMenu returns nullopt when the flag is clear. Otherwise it clears the flag and returns the id. Those two members always have to move together, which is just what std::optional<unsigned> expresses. So I'll make m_menuChoice an optional. OnSystemMenu then becomes std::exchange(m_menuChoice, std::nullopt), which hands back the pending choice and resets it in one step, so it still fires only once. An id of 0 still comes back as an engaged optional, meaning "close without a choice", so nothing is lost there.

Box::Icon and DialogsOpened are one-liners and can move into the header. For that, the header needs MessageBox.h for MB_ICONMASK, and the .cpp needs <utility> for std::exchange. A test should pin down three things: a chosen item is used for exactly one menu, a second menu gets no choice, and choosing 0 is still returned rather than treated as unset.